Large CSV batches are slower and heavier than they need to be. The whole input is parsed into a list of rows before any record is computed, and every cell becomes its own string. Writing results requires a full vector of strings per row. The batch runner is moving to reading its input in pieces and working on them in parallel. For that it needs to read CSV one row at a time from any piece, with line numbers counted from where that piece starts in the file. Quoting, blank-line and error behaviour, including each error message, must stay exactly as they are now.

Today `parseCsv` walks the whole text in one loop. Local lambdas (`endField`, `endRow`, `spoil`) push each finished field into `row.cells` as an owned `std::string` and push each finished row into the result vector. Line tracking happens along the way: `line` advances on every newline, quoted ones included, and `row.line` is set when the first character of a row outside a quoted field is seen. A stray quote records the first error on the row and the rest of the line is skipped. An unterminated quote turns everything from the quote onward into one final row with the error "unterminated quoted field starting on line N" and no cells. `formatCsvRow` does its quoting inline for each cell of a vector of strings.

This shape cannot serve the batch runner, which is being rewritten to cut its input into chunks of about `kChunkBytes` and compute them on several threads. A chunk has to be scanned row by row, reporting true file line numbers, and without first materialising every row. The per-cell string allocations are also pure overhead when the cells are only read once and then handed to a record reader.

I want a small pull-style scanner. It takes the text and a first line number, holds its position in `at_`, and produces one row per `next()` call. The caller drives it, so it can stop on cancellation or at a chunk end. A visitor callback would not allow that so naturally. The per-row parsing state becomes locals of `next()`. Within a row, I append field bytes to a single `buffer_` and record only the end offset of each field in `ends_`. I build the `string_view` cells in a final pass once the row is complete. Building them earlier would leave them pointing into a buffer that may still reallocate. The buffers are cleared, not freed, on each call, so their capacity carries over between rows. The views are valid only until the next call. `parseCsv` stays as a thin wrapper that copies each row out, so its existing callers and its results should not change. On the output side, an `appendCsvCell` that writes one escaped cell into a caller's string lets the writer build rows directly. `formatCsvRow` then just calls it for each cell.

The edge cases carry over with care. A blank line must not end a row: the newline ends a row only when the row has content or fields. A lone `\r` counts as a line end, and a `\r` before `\n` is skipped. `afterQuote` and `fieldOpen` must be reset at a comma and at a line end, which the old `endField` and `endRow` did implicitly. A trailing comma still yields an empty last field, both mid-text and at end of input. A final row without a newline is flushed after the loop. For an unterminated quote I clear the buffer and the offsets so the row has no cells. I set the message and return true once. I also keep an `endedInQuote_` flag, since a chunking caller probably needs to tell this apart from an ordinary error row. On the next call `at_` is already at the end, so the scanner returns false. `error_` is reset at the start of each call so one row's error does not leak into the next.

The header needs the class with its `line()`, `cells()` and `error()` accessors, and probably one for the quote flag. It also needs `appendCsvCell` declared. The batch runner and writer then use these in place of the old whole-input parse.

Tests should show that `parseCsv` gives the same rows, lines and errors as before. The inputs should cover blank lines, CRLF and lone CR, newlines inside quotes (which advance the line count), doubled quotes, a stray quote that spoils only its own row, text after a closing quote, a trailing comma, and an unterminated quote after good rows. A scanner started with a non-default first line should report offset line numbers. `appendCsvCell` should quote exactly the cells that contain a comma, a quote, CR or LF, with inner quotes doubled.